Profile mode in the wizard exits with the wrong code. A run where everything arrives cleanly returns 1, as if it had errors. A run stopped by closing the wizard returns 0, as if it succeeded. Scripts that drive the wizard with a profile need its exit code to follow the console program's: 0 when clean, 1 when finished with errors, -1 when failed or stopped.

Today these tests pin the old behaviour. A clean profile run through to Finish expects 1. The dump-profile run that writes the file tollspar writes also expects 1. Closing the wizard mid-run expects 0. That is backwards from the console program, so a caller cannot tell success from trouble. I'm making profile mode compute its exit code from the convertor's state. An unfinished or failed run gives -1. Otherwise any losses or shown errors give 1, and nothing else gives 0. I'm not just remapping the return value at the end, because a stopped run and a clean run must differ in kind, not only in number.

The tests must then pin three outcomes. A clean run yields 0, with the message "everything arrived". Closing during a run yields -1 and still asks the exit question and stores the settings. The errors case stays at 1. Connect failures now probably end profile mode as failed before any sheet appears. The related profile and X-session tests need a look so they expect these codes too.